A batch run started with -execute and no display loads the widget, GUI and font libraries, although it only needs the core. The editor's windows should live apart and load only when the editor is wanted. A batch should still run when that part is missing, for example after the program is copied elsewhere. It should say why the editor is unavailable, and the editor should refuse to start.

Today ExecSiblingProgram reads /proc/self/exe into a fixed buffer, trims it after the last slash with std::string, appends the name and calls execv. Main will now need the same folder to locate the editor module beside the program, or under a library folder relative to it. I'd rather not duplicate the readlink code, so I'm splitting it into a helper that returns the folder as raw bytes, exactly as the kernel gives them. OwnProgramFolder decodes those bytes with QFile::decodeName for the QString callers. ExecSiblingProgram keeps working on the bytes, so a path that isn't valid in the current locale still reaches execv unchanged. Without the std::string use, the <string> include can go.

Edge cases: readlink failing, or returning nothing, yields an empty folder. ExecSiblingProgram then returns without trying, and the loader simply finds no module. A program sitting directly under the root has its only slash at index 0, which gives "/". The header needs a declaration for OwnProgramFolder. The tests should copy the binary alone into a fresh folder and check that the run still succeeds with the message. They should also check that the editor case exits with 2 and that a displayless run's memory map shows no Gui, Widgets or fontconfig library.